When a statement in its own transaction hits a lock conflict, it is retried a few times even against the embedded local file. No other machine holds locks on that file, so the retry only delays a failure that should be reported at once. Retrying on lock conflicts should happen only when the collection is on a server.

Today `Connection::run` throws `DbError(text)` straight away when the statement is not prepared, when the error is not a lock conflict, or when `m_inTransaction` is set. In every other case it goes round again, up to `kLockRetries` attempts. After that it throws the "数据正被其他电脑上的用户修改" message, which blames another computer. With the embedded file there are no other machines, so that wait is pointless and the message is misleading. A lock conflict there probably comes from something local, and the plain error text is more useful.

I am adding `!isServer()` as one more condition in the existing early-throw check, next to `m_inTransaction`. That keeps a single throw site and leaves the server path exactly as it is. I am also updating the comment to say the retry covers other machines' locks on a server. A test should check two things. On an embedded connection, a lock conflict raises the raw error on the first attempt with no retry. On a server, the retry count and the final message stay unchanged.